Opening a book reads every column file twice. The memory check counts each file once, and then reading the column counts it again before loading it. On large books this doubles the disk work. Each file should be counted only once per open, with the same results as now.

Right now ReadAt runs CheckMemoryFit over all the paths and gives up if the book is too large. Then it calls book.readColumn(k, path) for each column that is not missing. That function calls MeasureColumnFile(path) itself before ReadInto, so every file is scanned once by the fit check and once more just before it is read. The fit check probably already holds per-column sizes, which I am treating as fit.sizes, so the second scan repeats work that was already done.

I'll keep the one-argument readColumn for callers that have no sizes, and make it forward to a new overload that takes an optional ColumnSize. An empty value means the file could not be opened. In ReadAt, fit has to move out of the if-initializer so it stays in scope inside the loop. Then I index fit.sizes with k, and at() catches an index past the end of the sizes. One thing to check is whether sizes lines up with paths when paths holds missing entries. A test should load a book and show the same outcome as before, including NotOpened for a file that cannot be opened.